An entry that returns to an idle list while keeping the time it was originally released at is not evicted in the right order. For example, an entry is parked after a failed eviction and then written by `updateDirty`; it is older than anything its shard has held since, yet eviction does not take it first. Eviction should follow release time across all shards and both lists, so that the oldest released entry is always the one removed.

Eviction compares the tails of the clean and dirty lists across shards and takes the oldest. That only works if each list stays ordered by release time from head to tail. An entry that goes back into a list with its old release stamp breaks this, which happens when a failed `removeWorst` parks it and `updateDirty` then moves it to the clean list. It is probably put at the young end like a freshly released entry. The tail then no longer carries the oldest stamp, and the cross-shard comparison can pick an entry from another shard that was released later. The obvious shortcut is to restamp the entry with the current time on reinsertion. I reject it because it would protect an entry that really was released first. Instead, the returning entry should go to the place its stamp belongs, which here is the tail because nothing in the shard is older. I still need to check every path that puts an entry back into an idle list, not only the `updateDirty` one.

The test should store eight identities and make the first one dirty, so it is released first. It then reads the rest until one lands in a different shard, and asserts that such a shard exists. It makes the next write fail, so `removeWorst` throws and the entry stays adult, and then runs `updateDirty`, expecting a single UPDATE. The next eviction must turn the parked entry into a zombie and leave the entry in the other shard adult.